The Go To Line field currently handles very large numbers by clamping them, and the tests describe the top-end result as a saturation effect. The largest 64-bit line number should instead be read as the exact value typed, so the outcome near the limit is deliberate and well defined.

Right now the GoToLineRules test calls LineToGoTo with u"9223372036854775807" and a line count of INT64_MAX, and expects INT64_MAX - 1. That matches the zero-based convention the earlier loop checks, where a good entry gives c.line - 1. The failure message frames this as saturation not overshooting, which suggests the parser clamps at the limit and the right answer comes out partly by accident. I want the parser to accumulate digits with an explicit overflow check, so that exactly INT64_MAX is accepted as a real value. How input one past the limit should behave, a beep or something else, still needs a look in the parser.

The expected value stays the same. The assertion now documents exact reading, so I reword its message to say the largest number is read exactly. The test uses INT64_MAX, so it should include <cstdint> itself rather than rely on a transitive include. <cstdlib> is probably needed for helpers elsewhere in the file. The test should pin down that the maximum parses exactly. Ideally a neighbouring case should cover the first value past the limit, once that behaviour is settled.